Every benchmark in the project measures the CPU time of all its process's threads in its own way. The store import benchmark uses a local helper header. The map benchmark pulls a helper from the app's bench code. The service benchmark calls the process clock directly. The copies differ, and none of them can break CPU down per thread. The benchmarks should share one all-threads CPU measurement so that their numbers are comparable and the measurement lives in one place.

Today this import benchmark includes a local ProcessThreadsCpu.h and calls processThreadsCpuSeconds(). It takes a reading before the timed loop and another in reportPerImport. The difference becomes cpu_us per import. The store does its work on its own queue, so only a whole-process figure captures that cost. The map benchmark does the same through bench::processCpuSeconds from app/bench. The service benchmark reads CLOCK_PROCESS_CPUTIME_ID itself. That makes three implementations of one idea.

I'm putting a shared benchsupport library under tools/benchsupport. It reads /proc per thread, and its processCpuTime() returns the whole process's time as std::chrono::nanoseconds, ended threads included. Each benchmark keeps a tiny local processCpuSeconds() that converts that value to double seconds. That way the counter arithmetic stays as it is: cpuAtStart, the division by iterations, and the 1e6 scaling. I prefer this to switching every call site to chrono types, because it keeps the edit small and the counters unchanged. The process clock matters rather than a sum over threadCpuTimes(), since threads that have already exited would otherwise drop out of the total.

The other two benchmarks change the same way. The build files probably need to link benchsupport, and the old ProcessThreadsCpu.h and app/bench helper may be left unused; that still needs a look. Per-thread data is counted in clock ticks, so it is coarse over short intervals. A test should pin down parseStatLine: thread names with spaces or parentheses, summing user and system ticks, and rejecting malformed lines. It should also check that processCpuTime() only grows.